The 8-bit Lab PSD sample (pattern2-8-lab.psd) decodes incorrectly: its colors do not match what the file holds. The Lab-to-RGB conversion for 8-bit PSDs should be fixed so that the image comes out right, and the stored regression hash for that file updated to match.

The test table kSqueezed maps sample file paths to 64-bit hashes of the decoded pixels. It pins the output of each decoder, so any intended change in output shows up as a hash mismatch. The PSD decoding path for 8-bit Lab needs fixing, probably in how the L, a and b channels are scaled or offset before conversion. That fix sits in the decoder source, not in this table. Once it lands, the hash for files/psd/pattern2-8-lab.psd has to become the value the corrected decoder produces.

I am only changing the one Lab entry. The neighbouring entries, pattern2-16-grayscale, pattern2-8-cmyk and the RGB samples, keep their hashes, and that checks the fix stays inside the Lab path. I should confirm by eye that the new output looks right before I record its hash, since the table records output and does not judge it. I still need to look at whether any 16-bit Lab samples elsewhere in the table also move.